The source is not formatted consistently. Access specifiers sit at column zero in some classes, long lines run past the column limit, includes are out of order, and trailing-comment alignment varies. Bring the code into one formatter-consistent style so diffs stay clean and reviews focus on behaviour.

In the BulkInsert header, public: and private: sit flush left. The comments trailing Text and Raw are padded with extra spaces, yet they do not line up. Elsewhere in the project there are long string concatenations and constructor initializer lists packed onto one line. One test file puts SchemaParams.h ahead of a relative "../frame" include. All of this probably comes from code written before a shared formatter configuration was applied, or written under a different one.

I am reformatting whole files rather than touching single lines. That means access specifiers indented by two, trailing comments aligned at least two spaces after the code, wrapping at the column limit, one initializer per line once a list wraps, and sorted includes. Behaviour must not change. That matters most where a wrapped literal, such as the CREATE TABLE SQL in a test, is split into adjacent string pieces. The concatenated text has to be byte-identical, so I need to check the spaces at each split. The existing tests and a clean build should confirm that nothing else changed.